When the marker program starts, the splash picture and the floating information pane ("排料信息") can end up behind the main window. They are created before the main window is on screen, so the window system does not keep them above it, and the main window covers them. The information pane also stays at a fixed spot and a fixed size. That spot can lie over the menu or the toolbars, and its longer lines get cut off.

Wanted: the splash and the pane both stay above the main window. The pane sits inside the view area, clear of the bars, and grows so that every information line is shown whole. It follows the window when the window is resized or maximised.

One more fix: the end of an automatic run sends its marker command from a worker thread. That command should be handled on the window's own thread.

Today the CMainFrame constructor creates and shows the CSplashWnd when showSplash is set. The information pane floats at kInfoPaneRect, which is 150 by 200 at (600, 0). Both windows can be shown while the main window is not yet on screen. A window shown before its owner is not held above it, so the main window covers them. The splash and the first showing of the pane therefore have to wait for the window's first show. A showEvent override with an m_shownOnce flag gives that point.

For the pane, I set its window handle's transient parent to the main window's handle. I do this through a queued call, so the main window's layout has already run, and only then show the pane and place it. A new private PlaceInfoPane takes the central widget's global rectangle and fits the pane into it, with kInfoPaneRect's size as the minimum. The fitting itself belongs to the pane (FitInto), which probably needs a look there. A resizeEvent override replaces the pane the same way, also queued, because maximising can bring a move after the resize. I considered keeping the fixed rectangle and just raising the pane, but raising does not survive a later activation of the main window. The transient parent does. The header comments for the splash and kInfoPaneRect should describe the new behaviour.

OnUserCommand can be reached from an automatic run's worker through the command sink. The sink lambda checks QThread::currentThread against thread() and queues the call onto the window's thread when they differ. That way the windows are touched only after the worker has let go of the bed.

Tests should pin down the following. The pane's and the splash's transient parents are the main window's handle. Each line's width, counted from CInfoWnd::kLeft, fits the pane's width, and the last line's bottom fits its height. The pane is at least its start size, starts no higher than the view's top, lies inside the view when it is no taller than the view, and does not overlap the menu bar or any toolbar. A freshly constructed, unshown window has an invisible info bar.